The copy window reports the phase, the file and byte counts and the current folder, but it never says how long the run has left. When a copy has to wait for a file that another program holds open, or for a busy network share, the window just keeps showing the folder, so the run looks stuck. Users should see, in Italian, a rounded estimate of the time left once the rate is steady. During a wait they should see which file is being waited for and when the copy tries again. The wording needs to be locked down by tests.

ProgressText turns a CopyProgress and the planned totals into two lines. The status line holds the phase and the "5 di 10 file, 500 byte di 1,0 KB" counts, and the folder line holds the display path of the current file's folder. The existing test, SaysThePhaseTheCountsAndTheFolder, pins exactly that. The preparation now fills in secondsLeft, which is -1 until the estimate is steady, and it reports a separate progress carrying waitingFor and waitMilliseconds before a retry. The window has to put both into words.

I append the time left to the status line, because it belongs with the counts. The wait replaces the folder line, because while the copy waits the folder tells the user nothing and the stalled file is what matters. The wait text is built from the file's display path and an explicit cause, "aperto in un altro programma o rete occupata", plus the delay rounded to tenths with an Italian decimal comma. The time left is rounded the way a person says it: under a minute, then whole minutes, then hours from 120 minutes on.

The test covers the boundaries. At -1 the status carries no suffix. At 20 seconds it says "meno di un minuto rimanente". At 60 seconds the singular "circa 1 minuto rimanente" must appear. At 150 seconds the value rounds up to "circa 3 minuti rimanenti". Four hours gives "circa 4 ore rimanenti". For waits, 500 ms must read "0,5 secondi", and exactly 1000 ms must read "1 secondo" and not "1 secondi" or "1,0". Both wait cases keep secondsLeft at -1, so the status line stays the plain counts there.

One loop shares the Step helper, runFiles 5, runBytes 500, current "/old/Shared/a.txt" and the {10, 1024} plan across all cases. Where no wait is set, the folder is compared against the display path of "/old/Shared". Where a wait is set, it is compared against the full sentence, which is built with platform::DisplayPath so the test holds on either separator style. One wait case uses a file other than the current one, so the test shows the line names the waited-for file and not the current file.